The main window's user-facing wording is scattered across the code. Alert titles, connection failure messages, status lines, menu entries, column titles and empty-list hints each live in whichever class happens to display them. Some are inline literals, some are file-local constants, and some are static members on unrelated types like MessageAlert or DeviceRow. This makes it hard to review or reword the text consistently, and it makes the text awkward to test. I want all main-window wording gathered in one place that every caller and the tests draw from, with no visible change in what users read.

Right now ConnectFlow builds its own messages. An anonymous-namespace helper, notValid, wraps the name in curly quotes and appends ConnectFlow::kNotValid. The "Already connecting to …" busy note and the two "Could not connect to NAME: reason" strings are concatenated inline, and the alert title comes from MessageAlert::kTitle. The same pattern repeats elsewhere. MainModel keeps kAddressSeparator and kViewingOnly in a private namespace and inlines the X11 shortcuts alert. ComputerDirectory inlines the empty-list and did-not-wake texts. RowMenu returns raw literals, and the table model reads kPinned and kTitles. Nothing is really broken, but the wording has no single home.

I'll add one header, a mainTexts namespace under app/core/Main. It holds constants for the fixed strings and small functions for the messages that take parameters: notValid(name), alreadyConnecting(name), couldNotConnect(name, reason), connectingTo, emptyList and didNotWake. I prefer functions to exposing fragments because the callers then stop knowing how a message is pieced together; the curly quotes and ellipsis live with the text. Leaving each string on its current owner, such as MessageAlert::kTitle or DeviceRow::kTailscaleSuffix, would keep presentation wording tied to types that have nothing to do with it.

In ConnectFlow, the local notValid goes away and both call sites use mainTexts::notValid: the parse failure in connect and the unresolved-outcome branch in run's completion. Both couldNotConnect sites keep their distinct reason sources, error.description() for the typed error and error.what() for std::exception. The busy note and showAlert's title switch over too. The other files follow: MainModel, ComputerDirectory, RowMenu, DeviceTableModel, and ModalDialog, which now uses mainTexts::kCancel instead of dialogs::kCancel. The DialogRules tests pull identityTitle, passwordTitle and the other shared texts from the new namespace. I still need to check whether the old ConnectFlow::kNotValid, MessageAlert::kTitle and similar members have any other users before removing them.

The text must not drift. Tests should pin the exact output of notValid, including the curly quotes, and of couldNotConnect's "Could not connect to NAME: reason" shape. They should also check that the status line still joins addresses and ends with the same separator before "Viewing only".